Two source files that validate collection config blocks each carry a private copy of the same case-insensitive "is this key one of these names" helper. The duplication means any fix or behaviour change must be made twice and may drift. We want a single shared definition that both files use.

Right now two translation units each define their own `is_one_of` template in an anonymous namespace. Each copy loops over a `std::array<std::string_view, N>` and returns true when `equals_ignore_case` matches the key. The bodies are identical, so nothing forces them to stay in step. The config-helpers header already hosts the shared value rules, such as `config_error`, `integral_float`, `nonnegative_integral` and `find_config_entry`, so it is the natural home for this one.

Because the function is a template over N, it has to be defined in the header, not just declared. That header therefore needs `<array>` and "core/text.h" for `equals_ignore_case`. Both local copies must go; otherwise their anonymous-namespace definitions would probably make unqualified calls ambiguous. The `joined` template stays local because only one file uses it. Behaviour should not change, so the existing tests for matching config keys without regard to case are what should keep passing. Those tests should cover a mixed-case match and a key that is not in the list.